The main window does not fit small or narrow screens well. In the constructor it is centred on the primary screen at its designed size. It is only narrowed later, after the password prompt, and then only when the primary screen's full width is smaller than the window. So on a narrow screen it can start partly off-screen, it ignores the window frame and desktop panels, and it can spill off the screen again when a language or page change makes it grow. The window's frame should always lie within the room the screen leaves and be centred there, including while the password is asked for.

Today the constructor resizes to 1106×684 and moves the window so it is centred on the primary screen's available geometry, at that designed width. FitToScreen runs later, in FormFirstShow after PasswordDlgOpen returns. It loops over the screens to find the primary one, compares its full geometry width (not the available area) with width(), and shrinks the window to that width less 10. It never re-centres, so the narrowed window keeps the left edge it got at full width. The frame is never counted, and the check runs once only. A language or page that widens the layout later can push the frame past the screen edge.

I want one helper that does both steps in the right order: narrow first, then centre the frame in the available room. Centring before narrowing is exactly what leaves the window starting off the screen. The helper takes a minimum frame allowance, so the window still loses at least 10 pixels of width, or its real frame width when that is larger. I call it from the constructor. I call it again in FormFirstShow before the prompt opens rather than after, because once the window is shown its real frame is known and the prompt should sit over a window already in place. The screen-geometry logic moves into a shared view helper, probably alongside a predicate that tells whether the window lies on the screen, so the QScreen include here goes.

For growth after the first show, I override resizeEvent. I react only when width or height grew, the window is visible, and it is neither maximized nor full screen, since the window system owns the geometry then. I defer the check with a zero-delay single shot, so the layout and the window manager's frame have settled first. An FRefitQueued flag collapses bursts of resizes into one check. I refit only when the window no longer lies on the screen, so an ordinary user resize that still fits is left alone. The fit itself resizes the window, but it only shrinks, so it should not retrigger the check.

A test should set simulated screen sizes with a bottom panel, in every language. On the user list and on a readings page in both layouts, after each change of language or page, and while the password dialog is open, it should check three things. The frame lies inside the available room and is centred within a pixel. The width is 1106, or the room less 10 when the room is narrower than 1116. The header, the footer and their buttons stay whole inside the window.